The tray icon's menu answers group calls from any peer on the session bus, and today it handles the id arrays naively. When a peer sends an id several times it gets the same entry's properties back several times. A repeated "clicked" in one event group runs that entry's command more than once. Every unknown id is echoed into the error list, however many were sent. The menu should answer each of its own ids once, in the order first asked, and name back only a few unknown ids. A huge array should cost one pass and get a short reply.

Right now the GetGroupProperties handler walks the fixed array and adds a property entry for each element that passes Known, so a repeated id is answered once per occurrence. AboutToShowGroup adds every unknown id to its errors array. EventGroup adds each unknown id to errors and pushes a command for every "clicked" item, so duplicates run the same command repeatedly. The cost and the size of the reply both grow with whatever the peer sends.

I want one sorting rule in core that the D-Bus code and the tests share. It takes a pointer and a count, tolerates a null pointer, and returns the menu's own ids (the root id or anything TrayMenuItemForId resolves) without duplicates, in the order each first appears. It also returns at most a small fixed number of unknown ids in arrival order. The known list is tiny, so a linear check for duplicates is enough, and the whole thing is one pass. EventGroup reads a variant iterator, not a fixed array, so there I count unknown ids myself against the same limit. I collect the clicked known ids once each and then run them through the sorter to get the commands. The root id counts as known, so it can reach the clicked list, but TrayMenuItemForId returns null for it and no command comes from it. The known-id path in GetGroupProperties needs a look at Properties for the root, but it already answered the root before.

The test covers a plain request, repeats collapsing to first-seen order, unknown ids kept in order next to known ones, and an empty array. Then it sends four million ids that alternate between an unknown id and 1. It expects known to be just {1} and exactly sixteen unknown ids, the first being 100 and the last 130.